The grid uses more memory than it should. A row keeps one record per cell, text and look together, up to its last cell that differs from the rest of the row. So one text in a far-right column also stores a full look for every cell before it. Painting a colour, size or weight to the left of a text also stores a text slot for every painted cell. A row's storage can also grow past the grid's width. Text and look should each cost memory only where they are actually set, and StoredCells should report both.

Today each RowData holds a single vector of CellData, where each element bundles a std::string with backColor, fontSize and bold. A `rest` CellData, whose text is always empty, stands for everything after the stored cells. CellAt reads a cell whether it is stored or not. StoredCell extends the vector with copies of `rest` up to the column it needs. DropTrailingCells trims trailing elements equal to `rest`. Because text and look share one element, a single text at a high column makes every earlier cell store a string and a look. Painting cells ahead of a text also pads strings. ForEachCell also has a special case: when the range reaches the last column but the new text is not empty, it cannot move the change into `rest`, so it materialises every cell to the end.

The cause is the coupling itself, so I am splitting RowData into a `texts` vector of strings and a `looks` vector of a new CellLook holding only colour, size and weight. `rest` becomes a CellLook, since trailing texts are simply empty. Each vector keeps its own trailing trim: texts down to the last non-empty one, looks down to the last one different from `rest`. I could have kept one vector and made the string lazily allocated, or moved to a sparse map. But two plain vectors keep the existing "stored prefix plus rest" model, keep reads cheap, and let each kind of data follow its own extent.

Reading splits into TextAt, which returns a static empty string past the stored texts, and LookAt, which falls back to `rest`. Growth, apart from widening in SetCols, goes through one templated Grow. It reserves geometrically but caps the reservation at cols_.size(), so a reservation by Grow never goes beyond the grid's width. It then resizes with the given fill value. SetCellText no longer goes through the look iterator. It stores texts directly, right to left within each row, so the first, rightmost text grows the row once. ForEachCell becomes ForEachLook. Without text in the element, the right-end case can always fold into `rest` after padding the stored looks to the range's first column.

Callers need care. In SetCols, shrinking truncates both vectors, and widening with a painted `rest` pads only `looks` up to the old width. MoveCol now decides separately for each vector whether it stores past the smaller index, grows that vector to the larger index and shifts it. AutoSize walks the stored texts and takes the look from `looks` or `rest`. Sort and Clip read through TextAt. SetClip and the grid-file loader call StoreText, which now takes the RowData. Empty fields then store nothing and do not pad. Saving iterates `texts` and pads the remaining columns as blanks. StoredCells becomes the sum of both sizes, and its header comment needs to say so.

There are edge cases to keep straight. StoreText with empty text beyond the stored texts must be a no-op. Clearing a text in the middle must not trim earlier ones. After a right-end paint, `rest` may differ from plain while `looks` is empty. DropTrailingCells compares looks against the new `rest`, so earlier looks equal to it collapse.

Tests should pin down several things. A lone text in the last column stores texts but no looks. Painting a band that runs to the last column costs at most one look per row and no texts. Painting left of a text adds no text slots. Shrinking and re-widening columns preserves a painted `rest` for the old columns only. MoveCol carries text and look with their column independently. Save, load and Clip round-trip unchanged. StoredCells reflects the sum.